The in-memory directory tree takes far more memory than the values it holds. Each stored attribute keeps a separate heap record per value, plus a shared byte buffer for stream content. Large directories should be held in much less memory, with reads returning the same values.

Today StoredAttribute holds a std::vector<StoredValue>, where each entry is an AttrValue with its texts on the heap, plus flags and a TimeStamp. A stream attribute also carries a shared_ptr to a Bytes buffer. A directory holds many more values than it reads at once, so that per-value overhead dominates memory. I plan to move StoredValue into a new header and replace both members with one packed block of bytes: a few counts, then the values, then any stream content. A value is unpacked only when it is read. The iterator, size(), front() and operator[] keep most callers close to their vector use, but operator[] has to pass over the values before the requested one.

The loaders change with this. The tree loader and the dump builder build a scratch vector, plus stream bytes where needed, and pack it once. The tree loader keeps values_ and stream_ as members, clears them for each attribute, and packs after the count checks. Every reader of .stream or of vector-only operations probably still needs a look. Tests should round-trip empty attributes, multi-value attributes, and stream content, and check that copies are deep.